When the program saves a copy of the book it holds open, a copy that fails the read-back check is thrown away and the call reports failure. If the open book itself is damaged, for example by a bad sector, that copy is the most of the book there is, and losing it loses data. Such a copy should be kept under a separate name, with what the check found reported to the caller. Separately, the check for whether two paths name the same file misses hard links. A second name of the same file should count as the same file.

Right now KeepBook chains onlineCopy, MakeSelfContained, readsBackWhole and PublishNew with a single boolean. When readsBackWhole finds a fault, the temporary file is deleted and the caller gets false. That is correct when the copy went wrong. It is wrong when the source connection holds a damaged book, because the copy then faithfully reproduces the damage and is still the best record left. Since MakeSelfContained has already synced the copy, the read-back check only needs to decide which name the file is published under. I am changing the signature to take a damagedTarget and an optional damage string. The string is cleared on entry and filled with readsBackWhole's finding when the copy is unsound. PublishNew then runs against either target or damagedTarget. A failure of onlineCopy, MakeSelfContained or PublishNew still removes the temp file and its journal, and EEXIST still comes back as the code. The header comment has to state the new contract, and every caller of KeepBook probably needs a look so it can pass a damaged name and record the damage.

SameFile currently compares canonical paths, and that misses hard links. I am keeping the canonical-path comparison as the fast path and then comparing CPlatform::FileIdOf for both paths. This only counts when the id is valid, so that two missing files never compare equal. I prefer this over stat-ing both paths inline because CPlatform already has the file-identity helper, and the test code uses it for inode lookups too.

The tests should cover three cases. First, a damaged open book yields a file at damagedTarget, nothing at target, a non-empty damage string and a true return. Second, a sound book lands at target with damage left empty. Third, SameFile returns true for a hard link and false for two nonexistent paths.